On 64-bit Windows, if Scrivlet was installed by its 64-bit setup, editing a file through our 32-bit module shows "Scrivlet not found." and never starts the editor. That setup records its uninstall entry only in the 64-bit registry view. Users of a 64-bit install should get a working editor, and the file-edit tests should pin this down end to end.

The module is 32-bit, so on 64-bit Windows its plain reads of the Scrivlet uninstall key land in the 32-bit view. An entry written only by the 64-bit setup is invisible there, and locating fails with the not-found box. The locator tests cover the lookup order: the module's own view first, even when its value is unusable, then the 64-bit view. In the file-edit tests I want to prove the whole path end to end: with only a 64-bit entry, running an edit starts the editor, shows no box, logs the expected module path, and the file gets updated.

The test helpers need a view argument. I'll give DeleteKeyTree, SetRawValue and SetUninstallString a REGSAM defaulting to 0 so existing callers are untouched, and pass KEY_WOW64_64KEY where needed. Cleanup has to clear both views, or a 64-bit entry left by one test would make a later "editor missing" test find an editor. So the existing places that delete kUninstallKey should call a helper that removes the entry from both views. That covers EditorMissingLeavesThePreviousRecord here, the watcher test, and the locator tests' SetUp and TearDown. The new test first clears both views, then writes installDir plus the SCRINST.EXE /R suffix into the 64-bit view only. On 32-bit Windows there is only one view, so the test skips when RunsOnWow64 is false.